The plugin entry point creates the crossfeed effect with a raw nothrow new and then frees it by hand when the effect has no filter state. Ownership is spread across several manual steps, unlike the rest of the codebase, which is moving to owning holders. The entry point should have one clear owner that cleans up on every refusal path. It should then hand the effect to the host explicitly, with the same refusal rules as today.

Right now VSTPluginMain refuses a host whose audioMasterVersion answer is 0. Otherwise it allocates a tovrel::CrossfeedEffect with new (std::nothrow), returns nullptr if that fails, and calls delete if filter() is empty before returning effectRecord(). The ownership handoff is implicit: once the record goes out, the host closes the effect through effClose. Nothing in the code says so. The same cleanup pattern is being replaced with owning holders elsewhere, such as makeRef, makeUniqueRef and adopt in the GUI code.

I'll have a factory produce a std::unique_ptr<CrossfeedEffect>, so the entry point includes the factory header instead of the effect header, and <memory> replaces <new>. One combined check, no effect or no filter, then returns nullptr and lets the holder clean up, so no delete is needed. The success path calls release() and then effectRecord(), with a comment that the host now owns it. I rely on the factory still reporting allocation failure as an empty pointer rather than throwing, since nothing may escape this C entry point; that needs a look. A test should pin down that a filterless effect is destroyed and yields nullptr, and that a version-0 host still gets nullptr.